If I copy a text and delete it before the server has answered its upload, the clip still gets created on the server. Later history pages then bring it back. Deleting such a text should also delete it on the server once the upload's reply arrives. If I copy the same text again before that reply, the text should stay.

Today delete_item only calls delete_on_server when the item already has a server_id, and clear_current only records server ids in m_deleted_ids. A text deleted while its send is still held or queued has no id yet. When on_text_sent later gets the reply, it finds no matching local entry and just returns. The clip survives on the server, and a page can restore it. So I keep a set of digests of texts that were deleted while they had no server id. on_text_sent removes the digest from that set. If no local entry takes the id and the digest was there, it adds the id to m_deleted_ids, calls delete_on_server, and drops any copy a page already merged back, emitting refresh only if it dropped one. If a new local entry with the same digest exists, it takes the id as usual and nothing is deleted.

I record a digest only for texts, only when server_id is empty, and only when there is a cloud or unread token. Without an account no send could have gone out. I keep the set across account changes because a reply only arrives for the token its text was sent under. Both delete_item and the non-favourite branch of clear_current record the digest. The test holds the POST reply, deletes the item, and then covers both cases. Without a re-copy it expects exactly one DELETE of id 78, and a later merge must not bring the clip back. With a re-copy it expects the entry to get id 78 and no DELETE.